When the port service is stopped or stalled, its socket still completes connections from the listen backlog. The client then takes a successful connect to mean the service is serving the port, and the user hangs on a console that never answers. A service that accepts a connection but does not greet it soon should count as not answering. The client should then fall back, or report, as it does when no service is there.

Right now connect_to_service returning a socket is the only test of whether the service is there, and run_through_service goes straight into run_service_bridge. The bridge queues the hello frame itself and then loops, so a stopped or stalled service leaves the user waiting indefinitely. The kernel completes connections in the listen backlog without the service ever calling accept, so a connected socket proves nothing about the service. I will move the greeting out of the bridge into a separate check, service_answers. It writes the hello frame, waiting on POLLOUT if the write would block, then polls for POLLIN until a deadline. It retries on EINTR and works out the remaining time on each pass. A hang-up also counts as readable, which is fine: the bridge then reads the goodbye or the close.

Because of this, run_service_bridge no longer takes a Hello. The caller builds it first, from USER (falling back to LOGNAME) and SSH_CONNECTION, and passes a wait of a few seconds. When the check fails, control falls through to the existing path: service_only reports the service as not answering, and otherwise the direct open probably ends as busy because the stalled service still holds the device lock. Tests should cover three things: a listener that never accepts (or a SIGSTOPped service) makes the check fail within the wait, a service that greets passes, and a service that closes the connection right away also counts as answered.